Typed text and keys currently go to whatever first responder takes text, even when something covers it. If a text field stays first responder while an alert or a presented screen stands over it, typing lands in the hidden field. Space and the arrow keys can also reach the player as play/pause and track changes while an alert is up. The keyboard should belong to the top-most overlay and its contents. An alert should hold every key while it shows. Media keys should always reach the player.

Right now UIWindow::sendText and sendKey simply take UIResponder::current(), cast it to UIKeyInput, and feed it. WindowHost decides whether space and the arrows become remote-control presses by checking the same cast. Nothing looks at what stands over the responder. A field below a presented screen or an alert keeps taking text, and an alert cannot stop space from toggling playback. The same check also accepts a field that is no longer in this window at all.

I want one place that answers "where does typing go now", so that window and host agree. keyInput returns the current responder only if it is a UIKeyInput and, when it is a view, a descendant of this window. If a keyboard cover is present, the responder must also sit inside the top-most one. keyboardCover walks the subviews from the top and returns the first visible one that implements a new UIKeyboardCover interface. When no input takes a key, sendKey offers it to the cover through handleKeyOnTop. An alert returns true for everything, and the presentation's UITransitionView defers to the presented controller, which it holds weakly so it does not keep the controller alive.

The host's play keys then call sendKey first and still stay quiet while keyInput is non-null. This needs a Space key value in UIKey. The host test should pin down five cases: an alert swallows space, right and typed text; media keys still reach the player under the alert; a non-holding cover gives space and left back to the player; the covered field gets no text; and typing works again once the cover is removed.